If I snooze a reminder and then close the schedule program, the snooze is lost. When I start the program again, that reminder never comes back. This happens whether its snoozed time passed while the program was closed or is still ahead. A snoozed reminder should come back after a restart. If its time passed while the program was closed, it should appear with the missed reminders at start. If its time is still ahead, it should come at that time. A related gap: a first run that ends before any reminder falls due leaves nothing behind, so the next start cannot list reminders it missed in between.

Today ReminderAlarm::start takes only the stored moment up to which reminders were shown. The snoozes live only in the alarm's in-memory snoozed_ vector. snooze() appends to that vector with the new moment and rearms the timer, and check() pulls out the entries whose moment has come and shows them with missed set to false. Nothing of snoozed_ reaches the settings file, so a restart starts with no snoozes. The shown-up-to moment is saved only when ReminderAlarm emits shownUpToChanged. In check() that emit sits inside a branch, and it probably isn't reached when nothing falls due. That would explain why a short first run never writes Schedule/RemindersShownUpTo, and the next start then falls back to "now" and skips everything in between.

For the snoozes, I'll keep them next to the shown-up-to key in the settings file, as an array under Schedule/SnoozedReminders. Each entry holds the appointment uid, the occurrence's original start and the snoozed-until moment, all as minute text through the existing formatMinute/parseMinute helpers. I won't store the whole due reminder, subject and all. I'll store only the occurrence key and rebuild it from the loaded appointments through snoozedReminders(). That way an appointment deleted or changed between runs is not shown from stale data. An entry that fails to parse, whether the uid is empty or one of the minutes is spoilt, is dropped rather than guessed at.

On when to write: saving at shutdown would lose snoozes if the program is killed. Instead the alarm emits a new snoozedChanged signal whenever a reminder is snoozed or a snoozed one is shown. ReminderCenter rewrites the array from snoozedToKeep() on each signal, removing the old array first so shrinking lists leave no tail. In start(), after check() has run, I compare the resolved list with what was read. If they differ, because an entry no longer resolves or one was shown at start, I emit once, so the file no longer holds reminders that were already shown. During the start check itself, showSnoozedDue passes starting_ as the missed flag, so snoozes that ran out while the program was closed join the window of missed reminders. It does not emit there, since start() handles that.

For the short first run, start() will emit shownUpToChanged with the resolved moment right away. The clamp stays as it is: a stored moment in the future, from a clock set back, is replaced by now. So even a run with nothing due leaves a starting point for the next one.

ReminderCenter::appointmentsLoaded passes readSnoozed() into start, and the second argument defaults to empty so other callers keep working. I'll also move the minute-text conversion into small helpers, because both keys now need it. ReminderCenter also needs a notifier() accessor, and the notifier's notShown signal should route to a list() method that shows reminders in our own window. I'll check how that interacts with the missed path.

The test should snooze at 07:09 for five minutes, with the reminder due at 07:09, then restart at two times. At 07:15 the reminder is listed in the window at start, ending in "07:10 Standup", and nothing is left snoozed. At 07:12 there is no window, the timer is active, and a check at 07:14 shows Standup. A later restart at 07:30 then shows nothing, so a shown snooze is not kept. A second test should start with no stored key, leave the run at 09:05 before the 09:10 reminder, and restart at 09:40. It should find the call listed.